Some wizard page titles are still hard-coded English literals, while the matching file-dialog titles already go through the string table. The same words ("Select Files to Encrypt", "Select Output File", "Select File to Decrypt") then live in two places and can drift apart when translated. Each title should come from one string-table entry.

The EncSourcePg and EncDestPg constructors pass literal titles to Page: "Select Files to Encrypt" and "Select Output File". The dialog constants in the headers, EncSourcePg::kFilesTitle and EncDestPg::kBrowseTitle, already use Text(StringId::EncSourcePgFilesTitle) and Text(StringId::EncDestPgBrowseTitle). DecSourcePg has the same split with "Select File to Decrypt". The page title and the browse dialog probably show the same words, so I'll give each title one shared, neutrally named entry, SelectFilesToEncrypt, SelectOutputFile and SelectFileToDecrypt. The page constructors and the header constants will both point to it, so they can't drift apart. I'm not keeping a separate id per use.

The descriptions ("Choose the files you wish to encrypt.", etc.) stay literal for now. The string table needs the three new entries. The old per-dialog ids need a search for other users before I drop them. A test should check that each page's title equals its dialog title constant.